On Wayland, docks and task bars cannot match the puzzle's window to its menu entry and icon, because the window carries no app_id. Qt's start-up messages are also held back until the platform is up. Both should work: a proper app_id, and Qt's own messages shown as they come.

Today main builds a kp::StartupDiagnosis before the QApplication. It holds Qt's messages and the error stream until started(), then passes on only what the logging rules in force by then allow. If the platform fails, it prints one line of cause. Holding messages back hides Qt's own words while it starts. Nothing sets a desktop file name, so Wayland gets no app_id. I am replacing the guard object with a single call, explainFailedStart(argc, argv), made before the application object exists. It needs argv for Qt's -platform option. From then on every message passes on as Qt prints it. If no platform starts, the program adds one line of cause and exits with status 1 rather than Qt's abort. With that, the started() call goes away.

For the app_id I call QGuiApplication::setDesktopFileName before QApplication, so the id is already there when the first window is made. The same id is written out literally in the PulseAudio properties of CuePlayer, and the library sonames sit in audiolibs. I am moving these into one project header so the window, sound stream and icon name cannot drift apart. The sound library test then loads the same sonames the program does. A test should check that the app id equals the installed desktop file's base name. I still need to check whether that file exists under exactly that name.